The template library can only be driven with the mouse. There is no way to move between templates with the keyboard or to open one without clicking. Arrow keys should frame a template. Left and right move to the previous or next one. Up and down move to the nearest template in the row below or above. When nothing is framed yet, the first arrow press frames the first template. The wall should scroll so the framed template is always fully visible, and Enter should open it just as a click would.

A second problem: after a wheel turn, the frame should follow whichever thumbnail is now under the still pointer.

The view tracks a single `hovered` index, which today is set only from the mouse through `SetHovered`, and each template scene already carries its laid-out `crect`. Keyboard navigation can reuse that index as the "framed" template, so the drawing code needs no changes. What's missing is a way to move the index by direction and to scroll the wall so the result is visible. I'll add a `Step(dx, dy)` that the dialog can call from its key handling, and a `ChooseFramed` so Enter goes down the same path as a press.

For left and right, walking the index by ±1 and skipping entries that are hidden or have an empty `crect` is enough, since the wall is laid out in index order. Up and down can't just add a column count, because rows may hold thumbnails of different widths. So I'll search every shown, non-empty template. I keep only candidates whose top lies strictly beyond the current top in that direction and whose vertical centre (top plus bottom, compared against the doubled centre `cy` to avoid halving) is past ours. Among those, I pick the smallest row distance, then the smallest horizontal centre distance, computed with `llabs` on `long long`. If nothing qualifies, the function returns `from`, so a step off the edge does nothing. If the current `hovered` is invalid or empty, I start from `Neighbour(-1, 1, 0)`, which gives the first showable template. `Step` returns false when there's nothing to frame.

`ScrollIntoView` uses `ViewRect` in client coordinates. If the framed rect's top is above 0, I shift the scroll position down by that amount plus `margin`. If its bottom is past the client height, I shift it up likewise. It does nothing without a scroller or with an empty rect. `HoverAt` simply re-runs the hit test, for use after wheel scrolling.

The tests should pin down that the first Right frames index 0 and that Right then Left round-trips. Repeated Down should scroll the wall negative while keeping the framed rect inside the client area, and Up should move to a higher row. Enter should open the framed template's scene. A wheel turn under a stationary pointer should re-frame.